Popup menus that we create ourselves with CreatePopupMenu have to be destroyed by hand on every exit path, so an early return or an exception can leak them. We want them owned and freed automatically, the way our modules and hooks already are. A window's own system menu must never be destroyed.

The file already has a TUniqueHandleOf template that takes a handle type and a traits struct. Each handle kind gets its own traits: TModuleTraits pairs a null HMODULE with FreeLibrary, and there are traits for hooks and for kernel handles whose empty value is null. HMENU has no traits, so any code that creates a menu has to call DestroyMenu itself. I am adding TMenuTraits, with null as the empty value and DestroyMenu as the release, plus a TUniqueMenu alias. No single traits struct can serve every handle type, because the release call differs for each handle type. I am keeping to the existing pattern rather than writing a one-off class like TWindowDC. That class exists only because ReleaseDC also needs the window.

The main edge case is ownership. A menu from GetSystemMenu belongs to its window, so it must never go into this wrapper, and the alias comment should say so. DestroyMenu also destroys submenus, so a popup that gets inserted into another menu probably has to be released from its wrapper first. Otherwise it would be destroyed twice. The places that create menus still need a look. A test should check three things: a filled wrapper destroys its menu when it leaves scope, an empty one calls nothing, and a moved-from one does not free the menu.